Boot-sector code in the primary-partition change command still writes fields by raw hex offsets (0x1C, 0x20). The rest of the FAT and NTFS code is moving to named field offsets. This command should do the same, so that readers can tell which field is touched and so offset mistakes are caught at compile time.

In KCmdChangePartitionPrimary::Execute, the edit lambda passed to KBootSectorEditor::Edit writes the hidden-sector count with put_le32 at s + 0x1C. For NTFS volumes it also zeroes the 32-bit value at s + 0x20. Nothing at the call site says which field either number is, or that 0x1C means the same thing in FAT and NTFS boot sectors. The NTFS layout struct currently calls the 0x20 field Unused3, so nothing names it either. I'll rename that field LargeSectorCount and note that NTFS leaves it 0. I'll also give it an offset constant and a static_assert pinning it to 0x20.

For the hidden-sector write I'll use Fat::kHiddenSectors for both file systems and add a comment that the location is shared. The other option is to branch between Fat and Ntfs constants, which adds a branch for no gain. Behaviour should stay byte-identical. The existing static_asserts are the real test, together with checking that a rewritten NTFS boot sector still has zero at 0x20 and the new hidden value at 0x1C.